The main window offers the About window, but there is no general way to offer other learning tools. Each tool needs a keyboard key on the main window. It also needs an entry in a right-click menu on the mosaic tiles and pair-game cards, so learners, including those using screen readers, can open it. Once a tool's window is open, Esc must close it and F1 must open its help, the same as About.

Today TForm1 knows only one secondary window, the About window, handed over through setAboutWindow. WindowKeys has special-case code for it: F1 calls Label_URLClick and Esc clicks Button_Bezar, and this only works when the focused window is that exact pointer. Adding another tool that way would mean another setter and another branch each time. Instead, TForm1 will keep a list of tool entries (std::vector<ToolEntry> tools_), filled through a public addTool. WindowKeys can then go through that list to match a pressed key against each tool's key. It does this only when focus is in the main window or a registered tool window, so keys pressed in other dialogs are left alone.

The About window becomes one ToolWindow among others. It overrides closeByKey and helpByKey, which keeps its present Esc and F1 behaviour. A private watchToolWindow registers each window with the keys. I still need to check that every tool's window is registered this way, and that the About window keeps getting registered once setAboutWindow stops feeding WindowKeys.

For the mouse, a ControlMenu (menu_) built from the same tools_ is attached in bindListening to the 16 mosaic images and to every game card. tools_ must be filled before bindListening runs, or the menu comes up empty. Tests should cover three things: a tool's key opens it from the main window, Esc and F1 reach a focused tool window, and a repeated key does nothing.